On startup, if the kill switch's rules are still recorded but the kernel probe finds them not in force, the application treats the record as stale. That is wrong when another program only switched the filter off during this boot. In that case the rules should be shown as removed by another program, watched for their return, and kept ours to release. The header's description of checkBlock's results should say what each answer means.

Today recoverLeftoverKillSwitch treats a gone answer from checkBlock as proof that nothing of ours is in force, so a leftover record is dropped as stale. That holds after a reboot. Within the same run of the system, though, another program may have switched the filter off while our rules stay loaded, and switching it on again brings them back. The running application already handles that case in checkBlockStillHolds: it logs, publishes not-in-force, and sets m_blockRemovedByOther. I'll pull that into showBlockRemovedByOther so recovery can reuse it. Recovery will also get a rulesRecordedThisBoot check, which splits a stale record from a current one, and markRulesOurs(true) before showing the state.

The checkBlock comment in this header needs to say what each answer rests on. Gone means the probe's datagram came through. Unknown means another firewall refused or dropped the datagram, or there is no probe. Unknown leaves the records to decide.

Tests should cover three cases. A gone answer with a record from this boot should show the rules as removed by another program and keep them ours to release. A gone answer with a record from an earlier boot should still be treated as stale. A later holds answer should restore the enabled state.